The helpers that keep paths inside a root sit in the repository namespace, although nothing about them is specific to repositories. They resolve a path against a root, create folders within it, check for regular files, open files and parents beneath the root, and classify the errors that result. The web handlers for download and mount call them against the user's home root, and other callers use them against storage roots. These helpers should live under a general filesystem name, and every caller should use that name, with no change in behaviour or in the responses clients see.

In this file the download and mount paths decide everything about containment by calling repository helpers. `DownloadHandler` maps the database sub-path to a full path. It rejects that path with `kOutsideHomeError` if `isPathWithinRoot` fails against the home root. It then asks `checkRegularFileWithinRoot` for a `CheckedFile` and sorts any failure: not-found becomes a 404 naming the path, out-of-root becomes the 400, and not-a-regular-file becomes a 400 saying the path is a directory. `MountHandler` runs the same sequence for the ISO image with its own messages. `prepareMountFolderOrAnswer` uses `checkTargetWithinRoot` and `makeDirsWithinRoot` to create a missing mount folder, then `checkDirectoryWithinRoot` to resolve it. None of these calls involves a repository. The root is the home directory.

The same pattern shows up elsewhere. The backfill steps check record files against a repository root. The transfer code checks, creates, removes and moves files within storage roots, and builds errors with `pathError`. Repository DB opening checks the database file against its own folder. The helpers are plain filesystem primitives, and the repository namespace suggests a coupling that does not exist. It also makes a web handler look as if it depends on repository internals. I want the helpers under a filesystem namespace and every call site updated to match.

I could leave the functions where they are and add forwarding aliases under the new name. That would let callers move gradually, but it keeps two names for the same thing and leaves the misleading one as a valid choice. The call sites are few and purely mechanical, so I'd rather rename them all at once. The types move too: `CheckedFile`, `OpenedFile`, `OpenedParent` and the `OpenFor` enum. Otherwise callers would mix namespaces in a single declaration. The error classifiers go with them: `isOutOfRoot`, `isNotRegularFile` and `isSourceRemovalFailure`. They inspect statuses these helpers produce, so they belong alongside them.

Behaviour must not move at all. Every status code and message in the handlers stays as it is: the 400 with `kOutsideHomeError`, the 404 "iso文件不存在", the 400 for a non-regular ISO, and the mount-folder errors "创建挂载目录失败" and "挂载目录无效". The ENOENT branch in `prepareMountFolderOrAnswer` still checks the target before creating folders. The shorter qualifier lets several wrapped calls fit on one line. I'll let the formatter redo them rather than keep the old breaks.

Beyond the files I'm touching, I still need to find every other use of the old names: tests, the pipeline run that exposes `OpenRecordFile`, and any header that forward-declares these types. Include directives will probably need to point at wherever the declarations end up. Anything I miss will fail to compile rather than misbehave, which makes the sweep easy to verify. I also need to check whether `moveRepoISOFileWithFallback`, whose name still mentions repository ISOs, is really generic enough for the new namespace. The transfer code calls it with storage roots only, so moving it with the rest seems reasonable for now.

Tests should pin the observable contract rather than the names. A download of a path outside home returns 400 with the outside-home message. A symlink inside home that points outside is refused the same way. A missing file returns 404 with the path, and a directory returns 400 saying so. For mount, a missing ISO gives 404, a non-regular ISO gives 400, and a missing mount folder is created only when it stays inside home. If the existing helper tests pass under the new namespace, the move has not changed any classification.